The tray item's tool tip is just the label, the title again, so hovering it shows nothing the label doesn't already say. The tool tip should instead carry the panel's readings: a title plus one line per panel row. It should be current whenever a host shows it, without flooding the bus with tool tip announcements on every reading change.

Right now setLabel stores the label and guide, emits XAyatanaNewLabel, and also emits NewToolTip. properties() builds the ToolTip from an empty icon name, no pixmaps, the label as title and an empty description. So the tool tip is tied to the label and is re-announced on every label change. I want the label and the tool tip to be separate. A setToolTip(title, description) will keep its own toolTipTitle and toolTipDescription, and it emits NewToolTip only when either one actually changes. The status item can then compose the description from the panel rows.

Building the rows on every change is wasteful, and announcing every change is noisy. Hosts read the property only when they show it. So I will add a toolTipRead callback and fire it from handleMessage when a Properties GetAll with signature "s" arrives, or a Get with signature "ss" whose second argument is "ToolTip". The callback can refresh the content through setToolTip. While that runs, the isToolTipBeingRead flag suppresses NewToolTip, since the reply that follows already carries the new value. Tests should cover four things: the label no longer triggers NewToolTip; a repeated identical setToolTip is silent; a Get for some other property does not call the callback; and an update made during a read is returned in the reply without a signal.